Rendering a composition where many cells name the same files still costs more than it should. Each load asks the file system whether the file exists, even when the file was already checked in the same rendering. A decoded picture is always copied into the memo, so a large background named only once pays for a copy it never reuses. The goal is to check each file's existence once and decode it once per top-level call. Large pictures named only once should not be copied.

Today LoadInto calls TFileSystem::FileExists on every load. The per-call TPictureMemo keeps a copy of every decoded .bmp or .jpg in a std::map, up to MaxPixels. A cache hit builds a fresh TBitmap from the kept one and hands it to ReplaceImage, which allocates once per cell. The memo is cleared when the outermost TCallScope ends.

The cost has three parts: the repeated existence checks, the copy made for the single large background, and one allocation per cache hit. I am widening the memo into a file memo keyed by path in an unordered_map. Each entry records whether existence was checked, the result, how many times the file was decoded, and an optional picture. Exists asks the file system once per path.

Decoded keeps a picture at its first decoding only if it is at most SmallPixels (65536). A larger picture is kept at its second decoding, still under the MaxPixels budget. A large file named once is therefore never copied, and one named many times is decoded at most twice while the budget has room for it. This is better than simply raising or lowering the budget, because the budget cannot tell a background from a tile.

CopyPicture writes into the target bitmap's own buffer through SetSizeUninitialized plus memcpy, so a bitmap of the right size needs no allocation. An empty picture must skip the memcpy.

Tests should check three things: a missing file is reported as "file not found" and the file system is asked once; a large picture decoded twice comes back right on the third load; and the memo's state clears between top-level calls, so a changed file is read again.